The exp and sin/cos fast paths evaluate their polynomials and range reductions as separate multiplies and adds, even on builds that have fused multiply-add. Those builds should use fused operations there, for speed and tighter rounding. Builds without FMA should compute exactly the same results as today.

The hot approximations work in double-double. They compute k from x.hi times 128/ln 2 through nearest_integer, then reduce with expressions like x.hi - k * kLn2By128A. The polynomial terms in exp_fast and sin_cos_fast are written the same way, as plain a * b + c. On an FMA build the compiler may not contract these, so we pay for two roundings and extra instructions. I want a small helper next to two_prod. It calls std::fma under __FMA__ and otherwise computes a * b + c exactly as written, so the plain build keeps bit-identical results. Error bounds that count two roundings stay valid either way.

The reduction also needs the nearest integer of a product. I'll fold the shift trick into the multiply, adding 0x1.8p52 and subtracting it, which holds for |a b| below 2^51. With FMA this rounds the exact product instead of the rounded one. The reduction only needs an integer within a little over a half, so either result works. Tests should check that non-FMA outputs match the current ones bit for bit, and that FMA builds stay within the stated bounds near half-integer k boundaries and at the 2^51 limit.